The test helpers are scattered and tangled. The model tests take the reference replay of the dynamics from the benchmark tree, and take their argument presets from a model-test header that defines its own `testing` namespace inside `model`. That namespace hides GoogleTest's `testing` wherever the helpers are used. The default run arguments are also probably kept as a separate test copy rather than drawn from the run layer that real runs use. Shared test and benchmark support should live in one neutral place. Tests and benchmarks should use the same defaults as real runs, with no change in test results.

Right now this dynamics test file includes bench/reference_dynamics.h for the straightforward replay, and it includes tests/model/default_arguments.h for its presets. That header puts DefaultArguments and AllNormalArguments in model::testing. Inside namespace model, an unqualified `testing::` therefore resolves to the model helpers and not to GoogleTest. The neighbouring test files already have to write `::testing::Test` and `::testing::WithParamInterface`. The benchmark file reaches into tests/model, and the tests reach into bench/, so each tree depends on the other.

The fix I want is a single tests/support directory for everything that both tests and benchmarks share. The reference dynamics moves there, as does the case-name helper, and the preset header becomes sample_arguments.h. The non-default presets, AllNormalArguments among them, go into a test_support namespace. That name says what the code is and does not collide with GoogleTest.

For the defaults I would rather not keep a test-only copy. The run layer probably already owns the default arguments that a real run starts from, as run::DefaultRunArguments. Calling that function directly means the tests check the configuration users actually get. I could instead rename model::testing::DefaultArguments and leave it where it is, but that keeps two sets of defaults that could drift apart. In this file I swap `using testing::DefaultArguments` for `using run::DefaultRunArguments` and rewrite every `testing::AllNormalArguments()` as `test_support::AllNormalArguments()`.

The main risk is a change in values. WorkedFirstStep hard-codes propensities of 0.4484610 and 0.2349082 after step zero. NoticeReturnsBeforeTheFailingEnd expects an agent count of 100. Several sampling tests also rely on specific draw counts. If run::DefaultRunArguments differs from the old test defaults in even one field, such as the seed-related settings, the carrier counts or the distribution kinds, those tests will fail. I need to compare the two field by field before I delete the old header. A second risk is name lookup: any leftover unqualified `testing::` inside namespace model could now quietly bind to GoogleTest, so the build has to be clean.

Beyond this file, the edits spread outward. The benchmark file needs new includes, and its `model::testing::` calls have to be retargeted. The corner tests and the model and sampling fixtures also switch to the new names. CaseName changes from a template that takes the case type explicitly to a call, `test_support::CaseName()`, in the INSTANTIATE_TEST_SUITE_P lines, so its header needs that form. The build rules probably need new targets or dependencies for tests/support so that tests and the benchmark both link it without touching bench/. The old bench/reference_dynamics.h and the tests/model headers should go so that nothing keeps using them.

No new behaviour needs a test. The existing suite is the check. WorkedFirstStep, MatchesAStraightforwardReplay across its 300 trials, PointZeroIsZeroInEverySeries and the seed-determinism tests should all pass unchanged, which would show that the moved replay and the run-layer defaults match the old ones exactly. The benchmarks should still build and run on the same presets.